The screenshot tool captures the main window, the creation dialog and the report window, but it never captures the print window. Its documentation images therefore stay incomplete. Add a capture of the print window, showing it with a program selected, so it looks as it does in real use.

Right now the capture program opens each window in turn. It shows the window, grabs it into a PNG under the destination directory, then hides it. It does this for crea and then for infor, but the print window gets no capture. I'm adding an Imprimir capture between the two, built from the same estado and plataforma the rest use. I save it as imprimir.png. The print window probably works from the current selection in the main list, and with nothing selected it would likely show empty. So first I call principal.ListView1_Click(0) to select the first entry, which is the same handler a user click fires. That seems better than reaching into the print window to set a program directly. Then I include print/imprimir.h.

The CLI changes alongside this. It now builds a QGuiApplication on the offscreen platform only when the imprimir command is given, and a plain QCoreApplication otherwise. That doesn't touch this tool. The check to make is that imprimir.png exists and shows a selected program's data rather than a blank form. If the list is empty, index 0 may not be valid, so the fixture state needs at least one entry.